Several test fixtures write their files into fixed folders under the build directory. When tests run side by side they share and overwrite the same files, and the files stay behind after the run. Each test should get its own empty folder that is removed when the test ends.

Today the TGA, MD3 loading, upload and registry fixtures each build a fixed path, QUOLEN_BINARY_DIR plus "/test_data/..." under that fixture's name, and call create_directories on it. Two runs of the same fixture, such as parallel test processes or two builds running at once, write the same file names into the same folder. Nothing deletes those files afterwards. Giving each fixture a different fixed name does not fix this, because the name is still shared between runs. I want a name that is unique at the moment the folder is made, so I use mkdtemp with a "quolen_test_XXXXXX" pattern under temp_directory_path. The folder is removed with remove_all when the object is destroyed.

The helper owns the folder, so copying has to be disabled to avoid removing it twice. The destructor passes an error_code and ignores it, so a failed removal does not throw. If mkdtemp fails, path() returns empty, and each fixture asserts that it is not empty before using it. The helper is a fixture member, so the folder probably outlives TearDown and is gone before the next test starts. file() joins a file name onto the folder. The fixtures need to switch to path() and file() and include the shared header. A test should check that every run gets a fresh, empty folder.